A query shape that reads LIKE 'head%' as an index range gets the range of the first pattern it sees. Its template is then reused for other patterns, which bake in that stale range and return wrong rows. Each pattern filled into a shape's template needs its own range, or the query must be translated in full.

In this file, fill walks the template. For each placeholder between \x01 and \x02 it reads every character up to the close as a digit, looks up that literal, and appends it quoted. The emitter's likeOverRange quotes the range bounds straight from the pattern text, so the template holds fixed bounds. That is why the second pattern of a shape reads the wrong range. The emitter side now emits the bounds as placeholders carrying an L or H suffix, and the range helper becomes a shared likeHeadRange. So fill has to stop reading digits at the first non-digit. If the digits reach the close, it quotes the literal as before. Otherwise it computes likeHeadRange of the literal and quotes the low bound for L or the high bound for H. When a pattern has no plain ASCII head (a leading wildcard, a non-ASCII character, or a '['), fill returns false rather than emitting something wrong. The caller probably then translates in full, and I should confirm that.

I could recompute the ranges at emit time for each pattern, but that defeats templating. Deriving the bounds inside fill keeps one template for the whole shape. A test should run one shape with several patterns, twice each so both the full and the filled paths are hit, and check the rows: heads of different lengths, no head such as '%1', and '_' in the middle.